The results window announces that a study has not been run whenever the current analysis is replaced by one without results, not only when a study file is opened. Only opening a study should reset the window to "not run"; other replacements should just add any tail advice.

Today `analysisReplaced` is the single handler for `WindowAnalysis::replaced`. When the current analysis has no results it calls `window_.showNotRun` with the study name and returns. Otherwise it appends the tail warning as advice. `StudyCommands::openStudy` goes through `replace` too, so opening a file and any other replacement reach the same branch. The handler cannot tell them apart, so a replacement without results that does not come from opening a file is probably reported as a study never run.

I will separate the two events. `openStudy` will call `analysis_.load`, and I will connect to a `loaded` signal with a lambda that calls `showNotRun` with `analysis_.current().studyName()`. `analysisReplaced` then only appends the tail warning when there is one. This relies on `tailWarning()` returning nothing for an analysis without results; that needs a look. A test should open a study and check the not-run text appears. It should also check that a replacement without results, not made by opening a file, leaves the window's existing content in place.